When a window is a different size from the back buffer, Present scales the frame into the window through the GL. On Mesa's software rasterizer (llvmpipe) this is slow. The scaled rectangle goes through the general pixel pipeline, costing over a millisecond a frame at 1024 x 768 on two cores, plus a second scene to flush. On a software GL, scaled presenting should cost noticeably less. Nothing visible should change: the same letterboxed picture, the same unscaled read-back for tests. The GL's scaling stays wherever the faster way cannot be had. Tests must be able to exercise both ways.

Today, once `scaled_.exists()`, Present calls `ShowScaled`, which lets `ScaledFrame::Show` blit the off-screen framebuffer into the window's default framebuffer, clear the bars, and swap. On llvmpipe every step of that runs on the processor anyway, but through Mesa's general pixel pipeline. That is where the time goes: over 1 ms a frame at 1024 x 768 on two cores, and a second scene to flush. Reading the frame back and scaling it with dedicated vector code straight into an X shared-memory image should cost about half that. The GL then neither draws into the window nor swaps it.

I add `ShowScaledByProcessor`, tried first in the scaled branch of Present, with `ShowScaled` as the fallback. Whether to try at all is decided once in `Start`, right after the context is current: `IsLlvmpipe() && ProcessorScalingAllowed()`. It is a software-only path because on a hardware GL the blit is cheap and a read-back would stall the pipeline. So I do not make it the general path. The window image, from `WindowImage::Create`, is made lazily at the drawable's size and remade when `drawableWidth_` or `drawableHeight_` changes, since the window can change size after the device is made. If creation fails (not X11, no shared memory, another pixel layout), I clear `processorScaling_` for good. The GL then scales on every later frame rather than retrying creation each frame.

The placement must match the GL path exactly, or the two modes would show different pictures. So I pull the letterbox arithmetic out of `ScaledFrame::Show` into a shared `FitPicture` returning a `FittedRect`, and both paths use it. Its y is centred, so it counts from either edge alike. That matters because the GL path works bottom-up and the image works top-down. With the rectangle known, I prepare `scaler_` for back buffer to fitted size and compute `pictureOffset_` into the image past the bars. I also size `frameBytes_` once per image. Because this whole setup happens only inside the block that creates the image, I rely on the image starting with its bar area black, never touched. That is probably how `WindowImage` allocates it, but it needs a look.

Each frame I read `GL_COLOR_ATTACHMENT0` as BGRA into `frameBytes_`. GL rows run bottom-up, so I hand the scaler the last row with a negative stride rather than flipping in a separate pass. Before writing I call `WaitUntilCopied`, so the server is done with the previous frame, then `Show`. The testing read-back into `frameCopy_` happens earlier in Present and is untouched, so tests still get the unscaled back buffer. The destructor resets `windowImage_` while the display and window are still alive.

Supporting pieces: `ProcessorScalingAllowed` in the internal platform header. It is always true in the library build; in the testing build it is backed by an atomic that `qv::testing::AllowProcessorScaling` sets. The comment at the top of the file should mention the processor path.

For tests, I parameterise the scaled-present suite over both modes: setting the flag in SetUp and restoring it to true in TearDown. Then existing corner and bar checks run against each. In processor mode, the window contents inside the picture should equal exactly what a `FrameScaler` prepared for 800 x 600 to 960 x 720 produces from the read-back frame, blended edges included. That checks the offset, the row flip and the pitch handling pixel for pixel.